The wheel-driving step has edge behaviour that no test pins down, so a small change to a comparison or an index check could pass unnoticed. A two-wheeler's balancing torque should act only below 2 m/s and while the lean's sine is below 0.5, and at exactly either value it should give no torque at all. A locked differential should make its two wheels spin as one, counting the first wheel too. A wheel set that names a wheel past the car's wheel count should act as no pair at all. These rules need to be held in place.

The two-wheeler test I have already checks that a bike balances when standing and leans into turns when riding. It does not say where the balance stops. The rule I want held is strict on both limits: it acts while speed is below 2 m/s and while the sine of the lean is below 0.5, which is 30 degrees. A "less than or equal" in either check would still pass every test I have, so I want a test at each edge and one step inside it.

For the balance test I take the scooter sample, which is row 4, and first assert that it really is CLASS_BIKE. I stand it with StandCar, then write a rotation about the car's y axis straight into orientation, using the sine I ask for and a cosine made from it. I set speed, clear angularVelocity and torque, run DriveWheels once with a short step and measure the size of the torque. With std::nextafter I pick the float just below 2.0 and just below 0.5. There the torque should be clearly above 1, and at exactly 2.0 and exactly 0.5 it should be exactly zero. Zero only holds if the standing wheels add no torque of their own in that pose, which I expect because the wheels are in the air. I still need to check that on the sample before I trust the equality. I also set showCar to 1 as the other update tests seem to; what it switches on is unclear to me, so I only copy it.

The second area is the pairing of wheels in a wheel set. leftWheel and rightWheel look like 1-based wheel numbers: naming 1 and 2 reaches wheels[0] and wheels[1]. That makes two slips likely. One is treating number 1 as "no wheel" and so leaving the first wheel out of the locked average. The other is letting a number past wheelCount through, which indexes a wheel the car does not count.

For the lock, I clear paired, set lockedDifferential on the rear set and point it at wheels 1 and 2. I give them spin rates of 10 and 30 and run one step. The two rates should then be exactly equal and close to their mean of 20. I leave some tolerance because drive and brake torque may move the shared rate a little within the step.

For the out-of-range case I drop wheelCount to 3 and point the rear set at wheels 3 and 4, once in each order, since a check that looks only at the left or only at the right number would fail one of the two orders. I turn paired back on, give liveAntiRoll[0] a large value and set different travel on the two wheels, so a real pair would show anti-roll force. The set is also still locked, so a real pair would share spin. I zero both antiRollForce entries first. After the step neither should carry any force. wheels[3] should keep its 30 exactly, because it is outside the counted wheels and should not be touched. wheels[2] should stay near its own 10 rather than being pulled toward 20.

Then I put wheelCount back to 4 so the test's car is left whole. If either test fails, the fix goes into the balance limits or the pair validation in the step; the tests state the rule that the fix must meet.